Every edit and effect runs entirely on the window's thread. While a long effect such as a low pass filter or an octave shift works through a large sound, the window freezes. It shows no progress and offers no way to stop. Edits should run in the background. The window should show how far along an edit is and let the user cancel it. A cancel should leave the sound, Undo and the working files exactly as they were before the edit started, and the status line should say that the operation was cancelled rather than that it failed.

Today RunEdit does everything in one synchronous call. It takes the sound from the host and checks the result size against MaxDataBytes. Then it calls step.run(before), which hands back a finished sound in memory, writes an undo working file (unless the window's own working file still holds the sound) and an output working file through WriteWorkingFile, and adopts the result. A failure goes through a local lambda that discards whatever working files were written and finishes with a message. An effect step is a function that takes the input bytes and the format and returns a new vector. Nothing in this path can report progress or be interrupted, so a long filter blocks the window until it ends.

The cause is structural. The work and the window share one call stack. I want to split the edit into a start and a completion. The start stays on the window thread: texts, Stop, the snapshot and the size limit. The start then hands the making and the writing to a worker thread. The window polls Done and calls Complete, which adopts the result or rolls back. That becomes EditOperation, and RunEdit can probably remain as a thin "construct and Complete" wrapper so the existing refusal tests keep their shape. Steps change signature. run now receives a WorkProgress, and effect kernels write into a preallocated output span instead of returning a vector, so progress and cancel checks can run inside the loop. Cancellation travels as an exception (WorkCancelled) that the step lets through.

The host interface has to change with this. WriteWorkingFile combined naming and writing, and the worker must not touch the view. So I split it into NewWorkingFile, which gets a name on the window thread, and WriteSound, which the worker can call. I also add CurrentBytes and OwnsFile, so the undo decision can be made without re-reading the view. UndoSound lets the sound before the edit be kept in memory for Undo rather than always written out. ViewEditHost gets the matching overrides. The test FakeHost needs them too, and it should record discarded files so the test can verify rollback.

There are several edge cases. A cancel that arrives after the worker has finished must have no effect; Complete decides. Destroying an operation that is not complete must cancel it and join the worker, or a dangling host reference results. Refusals at the start, meaning too large or no sound, must not start a worker at all, which EndedAtStart exposes. Out-of-memory thrown from the worker still has to reach Complete and name the needed size, so the worker should catch and store it rather than let it escape the thread. While I'm here, Grouped triggers a false -Wrestrict warning on GCC 12 because of the insert. I'll build the string by appending.

For the test, the key behaviour is a cancel mid-work. A step that calls Begin(100) and Advance(50) then sets a flag and spins on Advance(0) until cancelled. The test waits for the flag and checks that Percent() reads 50 and Done() is false. Then it calls Cancel. Complete must return false and nothing may be adopted. Every working file the operation created must be discarded, so discarded equals written. The last status text must be "Low pass filter operation cancelled." No message box may appear, because a cancel is the user's choice, not an error.

The existing tests only need their lambdas adapted to the new effect signature, with input span, output span, format and an optional progress pointer. The over-limit test should still show that the kernel never runs when the edit is refused. The out-of-memory test should still show one box with the needed size and nothing adopted.